Filtering lines out of a file is slower than it should be. The reader grows its buffer to the full block size even for small files. Each kept line is copied and written to the result on its own. Replacing the result can also force an expensive flush on some file systems. The output should come out the same, byte for byte, and still replace the old result atomically. Getting there should cost less copying, fewer write calls and less buffer memory.

Today a ByteSource can only fill a buffer, so a reader has no way to know how big the input is. The ByteSink interface takes one contiguous chunk per write. That pushes a filter that keeps many scattered stretches of the input to either copy them together or make a write call for each one. I'll let a source report how many bytes it expects, with a default of SIZE_MAX meaning unknown. FileSource already calls stat when it opens, so it can remember st_size. The reader can then size its buffer to the lesser of the block size and that size plus one, and the extra byte lets it see the end in a single read. I'll also add a gathered write that takes an array of ranges into someone else's memory. The base class implementation loops over the single write, so existing sinks keep working unchanged.

ResultFileSink overrides the gathered write with writev in batches. Short writes need care: after each call I advance through the iovecs by the count written, trimming partial ones, and I retry on EINTR. Callers must flush their ranges before the buffer those ranges point into changes. Tests should check partial writevs, counts above one batch, zero-length ranges, sources whose size is unknown, and that the output matches a line-by-line filter exactly.